Several test fixtures for the recorder form each build their own platform, driver and form. Each also repeats the same setup: a virtual port, an OnCall check that the green light is on for every bus call except session start/end, and an ExpectClosed helper. The Ds1921 job tests carry this copy too. It should come from one shared fixture, so the session and light checks stay identical everywhere and can't drift apart.

Right now Ds1921Jobs derives straight from ::testing::Test. It owns a ScriptedPlatform, a ScriptedDriver and a TTRecForm built from them. Its SetUp sets the port type to virtual and the port number to 1. It installs a driver.OnCall hook that expects form.GreenLight.On for every call other than TMExtendedStartSession and TMEndSession. Before that, it fills in the ROM buffer and NewRegisterPage. ExpectClosed checks three things: no open sessions, the light is off, and no calls happened outside a session. The Discovery fixture has exactly the same scaffolding, so I'm moving both onto a shared ScriptedFormTest base from support/ScriptedFormTest.h. That base probably owns platform, driver and form, plus the port setup, the OnCall hook and ExpectClosed.

Ds1921Jobs then derives from ScriptedFormTest and keeps only what is specific to it. Its SetUp must call ScriptedFormTest::SetUp() first, so the port and hook are in place before it writes the ROM bytes and register page. It keeps its ReadBack helper and the register-page slice helper, which still reads form. Discovery shrinks to an empty subclass. The moved members need to stay accessible to subclasses, i.e. protected in the base. The existing tests should pass unchanged, and they still pin the light-on-during-bus-calls rule and the closed-session checks through ExpectClosed.